When a file is taken over from an old one on Windows, the whole operation fails if the hidden or system attributes cannot be read or written on the new handle, for example on file systems that do not keep them. Copying these attributes should be best effort, so the replacement still succeeds where the file system cannot store them.

At present NeemOver first returns 0 early for directories and reparse points, without touching their attributes. Then it always reads FILE_BASIC_INFO from the handle behind fd, ORs in the old file's hidden and system bits and writes the result back. If either GetFileInformationByHandleEx or SetFileInformationByHandle fails, it returns Mislukt(). So a volume that does not support these attributes, or a handle opened without attribute-write access, turns a cosmetic detail into a failed replacement. It also makes that round trip even when the old file had neither bit set, which is pure overhead and one more way to fail.

I want to compute the bits to keep first and only touch the handle when there are some. Read and write failures are both ignored, and the function returns 0. When adding bits I also clear FILE_ATTRIBUTE_NORMAL, because that flag is only valid on its own and combining it with hidden or system can get the write rejected. Tests should pin down that a hidden or system file keeps those bits after replacement, that a plain file gains none, that read-only files are still refused and that directories are still left untouched.